Several test files each carry their own hand-written polling loop for "wait until this condition holds, but give up after a while". The demo-window test under Xvfb has its own `WaitFor` template, taking a bare millisecond count and repeated three times with 20000. These copies drift apart in shape, units and how they count time. I want this test to poll through the project's one shared test-support wait helper, the same one the sibling tests use. The limit and polling interval should be stated once, as proper durations. The test's checks and diagnostics must stay exactly as they are.

Today this test defines a local `WaitFor(condition, maxMs)`. It loops with a counter that starts at 0 and goes while `waited <= maxMs`, stepping by 50. It calls the condition, returns true on the first success, and otherwise sleeps 50 ms. The counter only tracks the sleeps, not the time spent inside the condition. Here the conditions run `FindWindows`, an xwd capture through `CaptureWindow`, or a read of `demo.log`, so the real bound can run well past the 20000 ms the callers write. The 20000 and the 50 ms step also sit in raw integers that a reader has to decode, the 20000 at each of the three call sites. Other tests carry near-identical loops: a `WaitFor` with the 20 s bound built in, an `Await` over `steady_clock`, and 1 ms counter loops. That duplication is what I want gone.

The fix is to include `tests/support/wait_until.h` and call `testsupport::WaitUntil(condition, limit, step)` at all three sites. The sibling tests switch to the same helper. I will pull it in with a `using` and state the bounds once as `kLimit` of 20 seconds and `kStep` of 50 milliseconds. Typed `std::chrono` constants carry their units. A short comment says what is polled for: xwd's captures and the demo's log. I could have moved the local template into a header as it is, but its iteration-counted bound and bare integer are exactly the weak points. A shared helper taking durations is the better base. I still need to check that the helper measures the limit in real time and checks the condition before its first sleep, as the old loop did.

The call sites rely on side effects inside the lambdas. The first one assigns `ids` and is allowed to finish early when the log reports "cannot open the X display". Its return value is ignored, and the following `ASSERT_EQ(ids.size(), 1u)` decides the outcome. The second fills `shown` on every try. The mismatch report after `!same` reads the last capture's width, height and pixels, so the lambdas must keep capturing by reference and each attempt must overwrite `shown`. The third result feeds `EXPECT_TRUE` with the log appended to the failure message. All of that carries over unchanged.

With the sleep gone, `<thread>` is no longer needed. As far as I can tell `std::this_thread` was only used inside `WaitFor`, but I will check the rest of the file before dropping the include. `<chrono>` stays because the constants use it. The other test files get the same treatment in the same pass. That covers `Finish` with its 5-minute, 20 ms loop, the signal and window waits, the agent session settles, and the `Await` rows, which become `Drained` conditions handed to `WaitUntil`.

No new behaviour is being added here, so this test is its own check. It must still find exactly one `MIRVELT3` window, match the headless picture pixel for pixel, and see the pointer messages 0x102 and 0x101 at (10, 12). The helper itself deserves a small unit test if it lacks one. That test should cover an immediately true condition, one that never turns true and returns false after about the limit, and one that turns true partway through.